The test fixture that plays a scripted server over TCP only builds on Linux. It pulls in POSIX and Linux headers directly, keeps sockets as plain ints, reports errors through errno, and reads the Linux TCP_INFO option to count how many data segments a request arrived in. The library's socket layer is meant to run on Windows too, so the tests that use this fixture must build and run there. The fixture should behave the same on both systems: accept connections, record requests, send the scripted replies, and shut down cleanly.

Today the fixture opens a listening socket on an ephemeral port and runs an accept loop that polls every 20 ms and checks for stopping_. Each accepted connection gets a worker thread. The worker reads a request, including a length-prefixed body up to kMaxRecordedBody, and records it. It then sends the scripted bytes, or trickles them one at a time, or holds the connection open, and finally closes the socket. Stop() sets stopping_, shuts down the open connections, joins the threads, and closes the listener. All of this is written against POSIX directly: int descriptors with -1 as the invalid value, close(), ssize_t results from recv and send, poll() with a pollfd, shutdown with SHUT_RDWR, MSG_NOSIGNAL, strerror(errno), and getsockopt(TCP_INFO) from linux/tcp.h. None of these build on Windows, and on Winsock a SOCKET is not an int.

The library's scompat.h now pulls its portability pieces from a shared socket platform header. That header probably supplies SOCKET, INVALID_SOCKET, closesocket, WSAGetLastError, WSACleanup, ORVIK_SEND_FLAGS and PollSocket on both systems. So the plan is to write the fixture in Winsock terms and rely on that header, rather than add #ifdef _WIN32 blocks here. Adding the ifdefs locally would duplicate the mapping the library already keeps in one place. The fixture's header includes the platform header, so the member types can become SOCKET: listen_fd_ defaults to INVALID_SOCKET, and open_fds_ becomes a std::set<SOCKET>.

Two things do not belong in that shared layer because they are test-only. One is the segment count. The other is the value passed to shutdown for both directions. On Linux these go into a test platform file: DataSegmentsIn wraps the existing TCP_INFO logic and returns -1 when the option is missing or too short, and kShutdownBoth is SHUT_RDWR. The Windows side of those still needs writing, probably returning -1 for the segment count and SD_BOTH for the shutdown value. Tests that assert on data_segments will then need a look on Windows.

The lifetime of the socket library matters. On Windows nothing works until WSAStartup has run, so the constructor calls InitSockets() before socket(). The destructor calls WSACleanup() after Stop(), which pairs each start with one cleanup even when the constructor bailed out early. Stop() has to stay idempotent; its early return on INVALID_SOCKET with no joinable acceptor covers that. Error messages switch from strerror(errno) to a numeric WSAGetLastError(), because strerror does not describe Winsock codes.

recv and send take an int length on Winsock, so the lengths are cast to int. Each recv is already capped at 65536 bytes by the chunk size, so that cast is fine. A send of the whole remaining reply could in principle exceed INT_MAX, but scripted replies are small, and the loop sends the rest after any partial send anyway. Results are stored as int and checked for a value of zero or less, as before. send uses ORVIK_SEND_FLAGS so that Linux keeps MSG_NOSIGNAL and a peer that has gone away still cannot raise SIGPIPE.

For tests, the existing fixture-based tests should pass unchanged on Linux, including the ones that check the recorded data_segments. On Windows they should connect, exchange the scripted replies, and tear down without hanging. The hold and trickle modes in particular must be unblocked by Stop()'s shutdown of the open connections. Constructing and destroying two servers in sequence checks that the start and cleanup calls pair up correctly.